When the object running a YMODEM transfer goes away mid-transfer, the peer gets no cancel and is left waiting in silence. Receivers also need a way to report something other than plain success when the engine ends a batch normally, for example when a file came up short of its announced size. Both should work without leaving the port in a half-open state.

Right now the only way to end a transfer early is stopTransfer, which arms writeTimer for EndMs and lets the timers finish the job. If the owner is being destroyed, those timers never fire, so the five CAN bytes never go out. I want a synchronous path, cancelNow. It stops both timers, returns early if the serial port is already closed, then closes the file and calls the engine's abort so the cancel is queued. It sets status to StatusAbort, waits a bounded CancelFlushMs (500 ms) for the bytes to leave, and closes the port. It deliberately reports no status, because the owner is going away and a callback into it would be unsafe. A test should check that five CAN bytes reach the peer after cancelNow.

Separately, the StatusFinish branch of callback always reported StatusFinish. The receive side needs to turn a batch that ends before the announced size into StatusError. I'd rather not special-case that inside the shared adapter, so I add a virtual finishedStatus that defaults to StatusFinish and have the StatusFinish branch of callback pass it to endWith. The receive class probably overrides it to compare the bytes written against the size field. The new short-batch tests pin down StatusError and, for the case ending inside the last block, a 256-byte file.